When writing a frame to the output fails, for example because the disk is full, the frame writer reports only "cannot write frame N", with no reason. It also leaves a regular output file ending partway through a frame, or with bytes still sitting in stdio. The report should give the system's reason, and should say so when the stream header itself could not be written. A regular output file should end on its last whole frame. A hard stop from a second stop signal must still wait for the current frame to be written out, and a further stop signal must still be able to end the process.

Today writeWhole returns a bool, so when a write or flush fails, the only thing the writer keeps is the frame index. The error becomes "cannot write frame N", and the header has no wording of its own. Nothing is done to the output after the failure. fputs or writeY4mFrame may already have written part of a frame into the file, and stdio may still hold more for it. A file that is later read back as YUV4MPEG2 then ends inside a frame, which breaks the promise that every frame goes out whole.

I'll make writeWhole return an error number. It clears errno before writing, and falls back to EIO when the stream gives none. A static writeError builds "cannot write frame N (<strerror>)", or "cannot write the stream header (...)" for index -1.

After a failure, cutToWholeFrames first purges stdio, so a later flush or fclose cannot add half a frame. If the output is a regular file, it then truncates to start_ plus the header plus written_ whole frames. To know start_ I record at start() where the stream begins: the file size when the file is open to append, else the current offset, and -1 for pipes, terminals and devices, which cannot be cut back. This is why start() now requires that nothing was written to out before. Seeking back by the number of bytes the failed write produced would be fragile, because stdio does not say how many bytes reached the file. Computing the length from whole frames is exact. A frame is 6 bytes of "FRAME\n" plus its planes. If the header write itself failed, the file is cut back to start_.

A second issue comes with this. exitBetweenFrames waits for the writer to finish its frame. If a stop signal is delivered to the writer thread, the handler would wait on the very thread that has to finish the frame. So the writer thread blocks SIGINT, SIGTERM and SIGHUP. The waiting thread unblocks every signal and pauses, so that a third signal still reaches it and exits at once. The function never returns, so I mark it [[noreturn]].

Tests should run the writer against a full or failing regular file and check three things. The error text carries the reason. The file length equals the header plus whole frames. An appended file keeps its earlier content. A header failure should produce the header message, and a pipe output should be left uncut. The host-level exit-status documentation still needs a look so that it matches.